When an edit control is scaled up (for example when a form is scaled by 2), the skinned edit still draws its text one pixel inside the border and copies only a two-pixel frame from its cache. At a larger scale the text then sits in the wrong place. It no longer lines up with where the caret is drawn or where clicks land, and the frame drawn is too thin. The skinned edit's frame and text margin should grow with the control's frame scale.

Today TsEdit::DrawTextIntoCache builds its text rectangle as BorderInset() plus a hard-coded 1 on the left and top. FramePaint blits a frame strip of the constant kFrameWidth, which is 2 pixels. In the base edit, BorderInset is being turned into a scaled figure. It becomes the ring count passed through FrameScaled, which uses MulDiv with frameScaleM_/frameScaleD_. The caret, PositionAt, ScrollCaretIntoView and TextTop all move to TextMargin(), which is FrameScaled(1). If the skin kept its literal 1, the painted text would sit one pixel in while the caret and hit-testing assumed two at double scale. So I use TextMargin() for the text rect's offset, and FrameScaled(kFrameWidth) for the blitted frame width. That way the skin follows the same scale as the base class rather than keeping its own factor. I also amend kFrameWidth's comment to say two pixels is the width at the ordinary scale.

At scale 1 nothing changes, because FrameScaled returns the value unchanged. The right and bottom edges still stop at Width() - a and Height() - a. A test at ScaleBy(2, 1) should check that BorderInset doubles and TextMargin is 2. It should also check that the caret starts at twice the inset plus 2, and that clicks just inside the first and last letters pick positions 0 and 4.